When the pointer gives its first reading late, after the frames that normally set the reference position, the saver compares that reading against a stale reference and can quit even though the mouse never moved. The first reading should always become the reference, whenever it arrives.

Today TakePointerReading sets referenceX and referenceY only when ReadingIsReference(framesDrawn) holds. Every other reading is judged against whatever reference the watch already holds. If the pointer first reports after those early frames, there is no real reference yet, only the watch's starting values. A first reading far from them, such as 700,400, probably counts as motion and ends the saver at once. I add a referenced flag as the first member of PointerWatch. Until it is set, any reading rebuilds the watch as {true, x, y, x, y}, whatever the frame count. I don't widen ReadingIsReference instead, because it only sees the frame count and cannot know whether a reading has come yet.

The aggregate gains a leading field, so places that build a PointerWatch with braces need a look. In this test, the MotionEnds check on drawn frames now starts with true. The new run gives readings at frames 30, 31 and 32. The first, at 700,400, ends nothing. The next, at 703,404, stays within the per-axis square. The last, at 706,400, is 6 off on x and ends it, which shows the late reading became the reference.